An unload command is not tied to the plugin loader it was made for. Its redo asks for whatever loader exists at that moment. A command made under one loader, or made before any loader existed, can run after that loader is deleted and a new one is built. It then unloads a plugin from the wrong loader. The plugin helper's late services, such as the database, should be filled in only when the loader is asked from its own thread, because plugins read them from their own threads. Both behaviours need tests so they stay fixed.

Today, when PluginUnloadCommand::redo runs, it checks PluginLoader::hasInstance and calls getInstance()->unloadLib. That keeps a loader from being rebuilt on a worker thread, but it does not tell one loader from another. If the first loader has gone and a second has been made, an old command or its clone unloads from the second. A command built before any loader existed behaves the same way. The command needs to remember its loader when it is made. I am giving it the shared lifeline the loader now exposes. The public constructor takes PluginLoader::lifelineOfInstance(), and clone() passes the same lifeline on. Redo returns at once without a lifeline. Otherwise it holds the lifeline mutex while it unloads, so the loader's destruction waits for it and then leaves the command a null loader. A weak pointer checked without a lock would still let the loader die in the middle of unloadLib, which is why I use the mutex.

I will test three cases. A command whose loader is deleted must, on redo, leave hasInstance false, so no loader is built. Its clone, run after a new loader exists, must still log "Unloading plugin" exactly once but leave getPluginsInfo().size() unchanged. A command made with no loader must not touch a loader made later.

The second concern is the helper's services. Plugins read helper->database() from their own threads. So filling in a service that appeared late, after Database::createInstance, should probably happen only when getInstance is called from the loader's own thread, not from whatever thread happens to call it. I still need to check how the loader does this now.

The test enables the community module and takes the helper from the first community account. It checks that database() is null while no Database exists, then creates one. It calls getInstance from a separate thread and expects the helper to be unchanged. It then calls getInstance from the test thread and expects the database to be set. Finally it deletes the Database and expects the helper to report none again, so the helper does not keep a dangling pointer. The test file now needs database.h.